A large chat-completion body stays in memory for the whole time the model works on the request, sitting beside the decoded request, which owns its own copy. Peak memory per request should drop: the raw body should be freed once decoding finishes, before generation starts.

Right now serve() passes the request to answer() by const reference, and answer() passes it to handler_ the same way. The router only ever sees a const HTTPRequest&. So the body belongs to serve's optional and lives until answer() returns, even though handleCompletion only needs it for decodePadded. The request.reset() after answer() frees it too late. The decoded ChatCompletionRequest owns everything it needs, so during the model's work on a big request (tool schemas, transcript) the body is dead weight. Copying inside the router would not help. The router has to own the request, so the Handler type becomes void(HTTPRequest, HTTPResponder&), and ownership moves from serve into answer, then into the handler.

Once this changes, the Handler alias, the answer declaration, the lambda in the serve entry point and Router::handle all need updating. handleCompletion can then take just the body and clear it after a successful decode. I record bodySize before the move, so the check against kLargeBody still works. One edge case: a handler that throws still gives false, and the moved request is destroyed inside answer. The benchmark that reuses a single request has to build a fresh copy each iteration. A test should check that completions, /v1/models, and 404s still respond correctly when the handler takes the request by value.